When a render's output path ends in an extension that does not match the requested container, the finished file comes out in the wrong format. The staging file inside the work folder takes its extension from the output name. Naming an MKV render "movie.webm" makes mkvmerge write WebM whatever the tracks are. An MP4 render aimed at an unusual name lets ffmpeg pick the format from the name. The file's format should follow the chosen container (mp4 or mkv) no matter what the user calls the output, so renaming never silently changes what gets produced.

Right now `staging_file` takes the output path, splits off its name with `fs::split_path`, and reuses the extension after the last dot for the staged file. It only falls back to a bare "output" when there is no dot or the dot comes first. That staged name is then passed to mkvmerge (for MKV) or to ffmpeg (for MP4, after muxing into "final.mkv"). Both tools guess the container from the file name. mkvmerge switches to WebM for ".webm", and ffmpeg picks a muxer from the extension. So the user's output name, not `request.container`, decides the format. The extensionless fallback is probably a problem too, because ffmpeg cannot guess a muxer from a bare "output".

The fix is to stop borrowing the output's extension. The staged name should come from the request: "output.mp4" when `wants_mp4(request)` is true, "output.mkv" otherwise. Because the staged file is renamed over `output` once it is whole, the final name is still exactly what the user asked for, and only the staged name changes. On the ffmpeg side I'll also pass "-f mp4" before the target so the muxer is explicit rather than inferred. With the fixed ".mp4" name ffmpeg would already choose correctly, but naming the format keeps the intent in one place. The signature changes to take the `RenderRequest`, and `finish_output` is the caller here. Any other caller needs a look. The `fs/paths.hpp` include becomes unused and can go.

Tests should check four cases. An MKV render to "x.webm" yields a Matroska file, not WebM. An MP4 render to a name with an odd or missing extension yields an MP4 at exactly the requested path. The work folder never holds a staged file whose extension was taken from the output name. The mp4 argument list should contain "-f mp4" immediately before the target.